Settings and exercise XML is still parsed with the old TinyXML library. Loading reads any file at any size through that library, so a huge or non-regular path goes straight to the parser. We want the settings reader on the maintained successor library. Loads should accept only regular files up to the shared text-file size limit. Error messages should still name the file and the line. Values read from the shipped files must not change.

Today XmlSettings holds a TiXmlDocument. It forward-declares TiXmlDocument, TiXmlElement and TiXmlNode in the header. load() hands the path to LoadFile and maps TIXML_ERROR_OPENING_FILE to "cannot open file". Any other failure becomes the row plus ErrorDesc. The file reading is up to the library, with no size cap and no check that the path is a regular file. I'm moving to tinyxml2, so the header forward-declares the tinyxml2 classes inside their namespace, and doc_, stack_, find() and current() change type.

I'd rather not call tinyxml2's LoadFile. Instead load() goes through readRegularFile with kMaxTextFileBytes, then delegates to loadFromString. That way one parse path produces every line-numbered message. A missing file keeps "cannot open file", and other read failures use the reader's own message. Both entry points clear state the same way, so a private reset() removes the duplication. tinyxml2 trims whitespace differently, so I construct documents with COLLAPSE_WHITESPACE to keep old values. On a parse failure I also swap in a fresh document, so later queries see nothing half-parsed. Tests should pin down the error text for missing, oversized and malformed files, the line number, and collapsed text values. An exposed loadXmlFromString in ExerciseLoader makes the in-memory path testable.